Redrawing a large drawing is slow. Each list of entities draws every entity on every repaint, even when the view is zoomed in and most of them lie off screen. When zoomed far out, inserts and polylines that shrink to a single pixel still go through their full drawing. Entities coloured "by layer" also do not take their layer's colour. Off-screen entities should be skipped and tiny ones drawn as one pixel, and the picture should look the same as before apart from the by-layer colour. Pens, fonts and colours must carry over between entities exactly as a full draw would leave them.

Today `Entity_List::draw` is a bare loop that calls `draw` on every entity with whatever transform, projection and owner it is given. It never asks where an entity lies or how big it would appear. `add` only records blocks in the name map while that map is valid, and `take_last` pops the entity and drops the map if it took a block. So the cost of a repaint grows with the whole drawing, not with what is visible. Nothing at this level sets a colour for entities of colour 256 either, even though the list knows its owning `DXF_Layer`.

The entities can now report `drawn_bounds`, which turn into a plane box through `box()`. That box is unbounded when the bounds are unknown or hold a NaN, and empty when nothing is drawn. I could compute bounds during each draw, but that costs about as much as drawing. Instead I keep a box per entity in a vector parallel to `entities_`, filled in `add` and popped in `take_last`. Blocks are the exception: their children are filed after them, so their box is never known at add time, and I store them as unbounded so they are always drawn. Cached boxes go stale when an entity changes after it is added. The one case I know of is in `DXF_Object::merge`: an insert moved into the target list is then bound to that list's block list, which changes what it draws. So right after `bind_block_list` I refresh the box of the last entity. Other places that mutate entities after adding them still need a look.

The boxes are in drawing units before any transform. When the caller passes a transform, as an insert drawing its block does, I just draw everything as before. Culling and the pixel shortcut only apply when there is no transform. In that case an entity whose box lies wholly outside the caller's `visible` box is skipped. Skipping it outright would be wrong, though, because later entities may rely on the pen, font and alignment it would have left on the canvas. So a skipped entity calls `apply_draw_state`, which leaves that state behind without drawing. The caller has to grow `visible` by the pixels that pens and point markers reach beyond the points, since the boxes leave those out.

The one-pixel shortcut is limited to the lists whose names are Insert_, Polyline_, Polygon_mesh_ and Polyface_mesh_. I decide that once, in the constructor. It needs all four box edges to be finite, which rules out unbounded and empty boxes. I project the low and high corners, and if they land on the same pixel I apply the draw state and set that pixel in the resulting pen colour. That keeps the colour identical to what a full draw would leave.

For colour 256, when the list has an owning layer I hold a by-layer colour scope for the whole draw, using `drawing_colour_of(owner->colour_index)`. An optional keeps the scope in place across both the transformed and untransformed paths, and lists without a layer leave the current colour alone.

Tests should pin down several things. An entity outside `visible` is not drawn, yet the next entity sees the same pen and font. An insert or polyline whose box projects to one pixel produces exactly that pixel in the pen colour, while other kinds, and any kind drawn under a transform, are drawn in full. Blocks and entities with NaN coordinates are always drawn. `take_last` keeps boxes and entities the same length. An insert merged into another object gets a box that reflects its newly bound blocks. Colour-256 entities in a layer list draw in the layer's colour.